Many screens turn typed or stored text into a whole-number code (fiscal year, record codes, day quantities) by casting a general numeric value to an integer. Text too large for the target type gives no defined result. All of these should convert one consistent, well-defined way.

Today `Menu_frm::showTargetYear` gets the fiscal-year caption, converts it with `NumVal`, casts the result to `long long` and hands that to `QString::number`. The same cast pattern appears wherever a code is read from text: combo tags, the record code box, weekly pattern quantities, settings dates, the year-end boxes. `NumVal` probably returns a fractional or money-style value. Casting that to an integer when the text holds more digits than fit is undefined. Each caller also picks its own target type.

I am routing all of these through a single `TypedCode` helper in a new `TypedNumbers` header, and dropping the `Numbers` include here. Patching each cast on its own would keep the behaviour scattered. Formatting money fields is a separate case: it keeps a currency path that leaves out-of-range text as typed.

The year display should look the same for ordinary captions. Tests should cover a normal year, empty text (which the code paths treat as 0), and an oversized digit string.